The user parameter state of the semantic checker sits as a public struct member, `UserParameters`. Any code, tests included, can reach in and reset or replace the current ExtUserPrmData or PrmText record, and can push into the finished lists directly. The user parameter rules should become their own rule group that owns this state. Other code should get read access to it and use named operations for the changes the block rules need. These semantic tests should read the definitions, text tables and current block through that group and no longer through the checker's field, and their behaviour should stay the same.

Today the checker holds a `UserParameterState` named `UserParameters`. It has two `unique_ptr` current records and two `BlockVector` lists, all public. The user parameter hooks are `SemanticChecker` member functions. The block content rules move a finished record into `ExtUserPrmDataList` or `PrmTextList` by touching those fields directly. In this test file the tests read `doc.checker->UserParameters.ExtUserPrmDataList`, `.PrmTextList` and `.CurrentExtUserPrmData` after `RunFirstPass`, and then check the numbers, lengths, bit masks, defaults and `PrmTextRef` values.

I'm moving that state into a `UserParameterRules` class derived from `RuleGroup`. It owns its records privately and offers const accessors: `ExtUserPrmDataList()`, `PrmTextList()`, and `CurrentExtUserPrmData()`/`CurrentPrmText()`, which return raw pointers. The checker hands out groups through `Groups().Get<UserParameterRules>()`. Once this is done the old field is gone, so every reader in this file has to switch to the accessor. These tests are read-only, which makes the switch mechanical. `EXPECT_FALSE` on the current record keeps working because a null raw pointer converts to false just as an empty `unique_ptr` did. Range-for over the lists works because the accessor returns a const reference to the `BlockVector`. Indexing `[0]` and `.size()` also stay as they are.

I thought about keeping a thin public field on the checker that forwards to the group, so the tests would not need touching. I'm not doing that. It would keep the mutable back door that this work is meant to close. The tests in the block content file also need to set up a current record. They will go through `DefinePrmText`/`DefineExtUserPrmData` and not `make_unique` into the field, so the same accessor path fits everywhere.

The long chain `doc.checker->Groups().Get<UserParameterRules>()` repeats a lot. Even where a test uses it several times, as in `InvalidLinesStoreNothing`, I keep it inline. The lines get wrapped to stay within the column limit. In `ReferenceIsKeptAndMarksTheTable` the `texts` local becomes a const reference bound to `PrmTextList()`. That is safe because the accessor returns a reference to a member that lives inside the checker. It is not a temporary. I also update the comments on `BlockCase` so they no longer name `UserParameters`.

On the rules side, storing a finished block moves into a helper, `StoreFinished`. It inserts into the number index, pushes the record, reports `OutOfMemoryCheck` on `bad_alloc`, and always resets the current record. So "current is empty after the end keyword" still holds, and that is exactly what `FillsTheDefinition` checks. Other places that still name `UserParameters` or the old `SemanticChecker::On...` hooks need a look, the block content rules and the parameter length rules probably among them. The header comment in the rules source should stop pointing at `BlockContentRules.cpp` for the move.

The tests should pin down that nothing observable changes. A data type line fills `Length`, `BitMask` and `DefaultValue` and sets `TypeSeen` to 1. `PrmTextRef` stays -1 when no reference is given. An invalid reference stores nothing but still leaves the table unreferenced. A valid reference is kept as 2 and marks the first table's `Referenced` as 1. The block cases must still give the same definition and text numbers, in the same order. If any of these expectations move, the refactor has changed behaviour and is not a pure change of access.